The daemon's events log misbehaves when the administrator moves or deletes the events database file while the daemon runs. Each thread keeps its own connection to the file. Rows that wait for a busy file are tied to whichever connection recorded them. Reading the log for a client, or writing it out as XML, can therefore miss rows still waiting on the monitor's connection. An immediate exit can lose waiting rows without any notice. The client's log should include every waiting row, and the daemon should follow the file to its new path.

Today GetEventLog and WriteEventLogXml take the daemon's raw QSqlDatabase. They call WriteWaitingEvents on it and then ReadEventLog or the free ::WriteEventLogXml. That only flushes rows waiting on the daemon's own connection. Rows the monitor thread recorded against its connection stay out of what the client reads. Nothing in that path checks whether the path still names the opened file, and neither function guards against pEventsDB being null.

I'm moving the daemon onto the EventsConnection wrapper, which owns the connection and its waiting rows and writes under the file's lock (EventsFile). Both functions will call pEventsDB->Maintain() before reading. Per its header, Maintain follows the path to a new file and writes the waiting rows without waiting for a busy file. The header also says the other connections of the file see a connection's waiting rows through the file's lock, which is probably how the monitor's rows reach the log. Reading then goes through the connection's own ReadEventLog and WriteEventLogXml. Because StartUp can fail before the connection exists, GetEventLog returns nullptr and WriteEventLogXml returns false when pEventsDB is null.

The same type change has to reach both MountDrive overloads and, in the header, UpdateSystemSnapshot, CloseAllDevices, CheckForFailedDevice and EventsDB. StartUp, the timer lambda, ShutDown and the new ExitAtOnce need it too, and other callers still need a look. Tests should show that a row waiting on the monitor's connection appears in GetEventLog and in the XML. They should cover a file moved mid-run being reopened. They should also cover the null-connection returns.